In the attribute structure dialog, the table tree lists every table with no way to narrow it down. With many tables, finding one by name means scrolling and reading the whole tree. I want a find box above the tree. As I type, it should show only the tables whose names contain the text, and clearing the box should show them all again. Names are stored in GBK, so the matching has to work on Chinese names as well.

Right now TableTree builds a QTreeWidget under a single root. It adds children through addItem and names them with renameItem. Nothing ever hides an item. I'll create a QLineEdit with makeEdit under IDC_TREE_FIND, with a placeholder and a clear button, and the dialog's placeControls will position it. Table names are kept as GBK bytes, which is what itemName returns. So I convert the box's text with toGbk and compare it with gbkContains from the find_filter helpers, which the feature lists use as well. That beats comparing QStrings, because matching stays byte-exact with the stored names.

The edge cases are these. If the text cannot be encoded in GBK, I set the find string to a single NUL byte, so no name matches and every table is hidden, rather than showing everything. An empty find string shows every table. Only the root's children get filtered; the root itself stays visible. A table added while the filter is active also has to obey it. So addItem calls applyFind after renameItem for any item that has a parent. A renamed item probably needs the same check, and that still needs a look. Tests should check these cases. Typing a substring hides the non-matching tables. Clearing the box restores them. A non-GBK string hides all tables. A new table added during filtering is hidden or shown according to the filter.